The rotary knob widget draws and maps clicks wrongly when it is resized while hidden. It then gets no resize event, so its cached centre, start angle and value-per-degree stay stale. When it becomes visible or is clicked, the dial is off-centre and clicks map to the wrong values. The knob must always paint and respond using its current size.

NvRotaryKnob caches its geometry in UpdateGeometry: m_centre from rect(), m_valuePerDegree from the range and m_includedAngle, and m_startAngle. paintEvent and MapPoint read those members directly. UpdateGeometry probably runs from the resize handler, and a hidden widget can change size without one. In that case the cached values describe an old rect, perhaps a default one.

I will record the size that UpdateGeometry last used in a new member, m_geometrySize. A small guard method compares it with size() and recomputes if they differ. I call it at the top of paintEvent and MapPoint. That is cheaper than recomputing on every paint, and it does not depend on event delivery, as a showEvent override would. A default QSize is invalid, so the first call always recomputes.

One gap remains. m_valuePerDegree also depends on minimum and maximum, which the size check does not track, so range changes still need their own update path. I should look into that. ScaleEnd and SweepForValue read m_centre too, but they are reached from painting, which is now guarded. A test should resize a hidden knob, show it, and check that a click at a known point maps to the expected value.